The CLI's help text is out of date and the code has a few lint complaints. The `status` subcommand's description says it only prints every value the MCU reports, but it also prints the state, the last event and the source of the values, so users don't learn what it shows. `shutdown test` talks about "event CODE" while the positional argument it takes is REASON. On top of that, clang-tidy flags this file, so the lint run is not clean. The help text should match what the commands actually take and do, and the file should pass clang-tidy.

Right now `status` prints a summary above the values: the state in one word, the last event, and where the values come from. That summary is held in the `Summary` struct. The help string still reads "print every value the MCU reports". Under `shutdown`, the `test` subcommand says "for event CODE", but the option it declares is named REASON and accepts a reason name or a code from 0 to 255. I'll rewrite both strings so they name what actually happens: state, last event, source and values for `status`, and REASON for `test`. The `status` string gets long enough that I'll wrap the call.

On lint. `service_status` and `control_call` store the reply as `const auto reply`. That's probably what trips the check about const locals that can't be moved from, since a const optional<json> forces copies when it's passed or returned later. Dropping the `const` allows moves. Neither function reassigns `reply` in the lines I'm touching, but I still need to confirm the rest of each function doesn't depend on it being const. `Summary` has two json members. `last_event` already defaults to nullptr, while `source` has no initializer. I'll give `source` an explicit nullptr default so the members are consistent.

clang-tidy also reports bugprone-exception-escape on the implicit special members of a struct that holds nlohmann::json. I can't see a way for that escape to happen, and the same suppression is reportedly used in mqtt/commands.h. So I'll put a targeted NOLINT on the struct with a comment explaining why, rather than restructure the type or turn the check off globally. Tests: the help output for `status` and `shutdown test` should contain the new wording. The `status` JSON should be unchanged, including `source` when it was never set. I still need to check that `add_to` treats a null `source` the same way it treated the default-constructed value before.